The scheduler's inner loop costs too much on the hot decoded forms: assignments, calls, returns and loop ends. For every instruction it re-reads the task, hands the instruction's records to the running-instruction state and picks the handler array again. Each decoded form also rewrites the evaluator's whole result state, even when nothing will read it. I want call-heavy loops such as the benchmark's to run faster. Nothing a script or host can observe may change: variable values, reported errors, instruction counts, and what a task value hook sees of the evaluator.

Today run_instructions does the same work on every pass. It reads task->code and compares it with the view. It reads task->pc. It copies count and first from the instruction's records into running_instruction's argument_count, arguments and decoded_for. It works out whether the pre-hook's array is in force from inactive_pause. Then it calls the handler. The decoded handlers such as cmd_let_decoded and cmd_call_decoded each end with set_integer_result_state. That writes depth, next_string_slot, mode, the flags and the whole stack entry, although only the value and the last reference differ from one evaluation to the next. In a tight call loop this bookkeeping is a large share of each instruction.

My plan is to let the loop run the decoded forms itself rather than through their handlers. A form that stays in its own code returns the next position, so the loop can continue from it without reading the task again. The records are handed over only when a form falls back to the general handler, because only a handler reads them. The evaluator's unchanging part, which is the rest of the result state, is left pending. It is written once, just before anything that could read it. I will split set_integer_result_state into a values part and a rest part, and keep the combined form so the ordinary handlers behave exactly as before. The other obvious route is to trim the handlers themselves. That cannot work: the handlers must stay complete, since they also run outside the loop. Left whole, they become the reference I compare the loop against.

The hard part is finding every reader of the pending state. The pending write has to happen in four places. The first is before a fallback to the general handler. The second is inside read_task_value, since the hooks may inspect the evaluator. The third is in read_call_element's path for a non-default task_int_value hook. The fourth is in report_damaged and at the end of the turn. The handler array matters too. A pause can be set by a handler, or by the window's thread, in the middle of a run. So I will choose the array again whenever the task is read and after a loop end, so a new pause is seen before any loop goes round again. For a call's own argument values, read_call_element can take them straight from the running frame's int_args and return 0 past argument_count. It falls back to call_int_value when no frame is given, or for id 54.

The error paths need care. A return without a call, recursion past the depth limit, and damaged code must still report with the result state fully written. They must also leave running_code and running_script as before, and count the same instructions.

Some decoded forms pass values to the general path between them, such as text assignments, operators other than the literal steps, and call arguments that read arg_int. These mix pending and written states, so they need checking as well.

The test should run each script twice. One run lets the loop recognise the decoded forms. The other swaps the handlers in handlers[1] for wrappers that simply call the same functions, which the loop cannot recognise, so everything goes through the handlers. Both runs should agree on the named variables, on out[0..39], on error codes and on the change in scheduler_state.instructions. With a snapshot hook installed as task_int_value, the full list of evaluator snapshots it records must match too. The bodies should cover the benchmark call loop and calls passing one, two or three values. They should cover literal =, += and -= beside *=, and loops nested inside calls. They should include text assignments between decoded forms and an error part-way through. Each body should run with and without the hook, and a final check should confirm the hook was actually called.